A signed application can still start the updater elevated without passing the installer's SHA-256 digest, on the grounds that the helper's signer check ties the prompt to the update. It does not. That check accepts any installer the vendor has ever signed, including the application's own exe. Such a file then runs elevated as the "installer" and never hands back. Every elevated start, whether the application is signed or not, should be refused before anyone is asked when no digest is given. Nothing should be left behind: no prompt, updater, watcher, staging folder or open handle.

Today a missing digest is allowed only for an application that has a signature at all. Two places decide this. In `AskForHelper`, before the prompt, a null `given` is refused with `kHelperExitNoDigest` only when `HasSignature(application)` is false. In `StartUpdaterWithCheckedCopy`, in the elevated helper, a null `digest` is refused under the same condition. `HasSignature` loads the trust calls and treats anything other than `TRUST_E_NOSIGNATURE` as signed. So an application whose signature fails to verify still counts as signed, asks, and is turned away later by the signer check with `kSignerMismatch`.

The cause lies in what the signer check can prove. It only says the installer copy was signed by the application's signer. Every exe that signer has released passes, the application's own exe among them. If that exe is named as the installer, it is staged, started elevated as though it were the update, and never hands itself back. Only the digest ties the elevated start to the specific update the application checked. Being signed does not substitute for it.

I could teach the helper to reject a copy whose bytes match the application's exe. That covers only the one case the test names. Other vendor tools would still pass. Requiring the digest is the simpler rule and the one that actually binds the start to the update, so both checks become a plain `digest == NULL` / `given == NULL` refusal. `HasSignature` then has no callers and goes. The comments on `AskForHelper` and `StartUpdaterWithCheckedCopy` need rewording so they no longer say a signed application may omit the digest. The rest of the checked-copy path stays as it is: staging, the equality with `digest`, the same-signer rule for a signed application, and the age check.

Several cases need care. A tampered application now stops before the prompt with `kHelperExitNoDigest` instead of asking and getting `kSignerMismatch`. A process that is already elevated probably reaches the checked-copy path without a prompt, so the helper's own refusal matters there and not just the one in `AskForHelper`. The road through `StartUpdater` that first tries unelevated and then hits elevation-required probably ends up asking too, and must refuse the same way. I still need to look at every caller that passes a null digest. Any that relied on a signed application being allowed through will now fail, and should compute and pass the digest instead.

The existing parameterised test encodes the old split, with a refused error or a helper exit per case. I'll rework it into one expectation across signed, tampered and unsigned applications. The asking mode will vary too: calling `StartUpdaterElevated` directly, going through `StartUpdater` after elevation is required, and calling `StartUpdater` after `platform().RunElevated()`. The installer file will hold the application's own bytes, so the test shows the vendor's own signed exe being turned away rather than a stranger's.

For each case the test should check five things. The returned handle is null and `GetLastError` is `kHelperExitNoDigest`. No shell start was made, so no prompt appeared. No updater or watcher started. No staging folder was created. No handles are left open. Together these show that the refusal comes before any side effect on every road, not merely that the start eventually fails.